When a file's pictures have a hole, start late in the window, or stop before the window does, the picture branch behaves badly. It waits for the other streams of the file to read all the way to the next picture in one go, so a long gap stalls the pace. The picture on show is also not kept on screen across the hole or up to the stop, so slots go missing. Long stretches of silence in the sound branch have the same one-piece wait. The wanted outcome is that the picture on show stays up through holes and up to the end. Neither stream should wait on the other for more than a short stretch at a time.

Today `deliverPicture` calls `keepPace` once, with the picture's own start `at`. That means waiting until the other streams have read as far as `at`. If the previous picture was at 80 ms and the next one comes a second later, or the first picture comes well after the window's start, that is one large wait. The sound branch has to run ahead the whole gap before pictures move again. `doSound` does the same thing with a whole action: it computes `until` for the full `action.count` and calls `keepPace` once, so a long silence is waited for in one piece. Ends have a second gap. On `kEnd`, `doPictures` just sets `m_ended`. When a picture starts past where another stream ended, `deliverPicture` also just ends. Nothing fills the slots between the last picture and that end, so the renderer's timeline falls short.

My plan is to track how far the pictures handed on already reach, in a new `m_heldTo`. `stream()` starts it at the window start, floored at zero. I then hold the picture on show forward in steps of `SourceClock::kPaceStep`. Each step calls `keepPace` only up to that step and then hands on a hold over up to it, relative to `window().start`, through `holdOver`. The renderer side then treats an `IsHoldOver` sample as filling slots with the picture on show. Before a real picture, the holding stops short of the last step, so the picture itself covers its own time. At an end the holding goes all the way, so the picture stays up to the stop. I considered keeping one `keepPace` call and letting the renderer fill the hole when the next frame comes. That still leaves the one-piece wait, and it cannot cover a stop that falls inside a hole.

There are edge cases. If nothing has been shown yet, the incoming frame stands in for what comes before it. So I split out `convertPicture`, which converts that frame once, and only when `m_shown` is false. If conversion is skipped, the hold over carries no data. A conversion failure still fails the branch. If a step finds that another stream has already ended within it, I hold only up to that end, set `m_ended` and stop. `deliverPicture` keeps its final check against `at`. When that check finds the picture past the end, it holds the previous picture up to that end before ending. After a real delivery, `m_shown` is set and `m_heldTo` moves to `at + duration`, so the next hole starts from there.

The clock can now also say to let go of a held picture, and `doPictures` has to honour that by popping the front of `m_heldPictures`, if the deque is not empty. This is for pictures held for their times but dropped before the window, so the window opens on the first picture at or after its start.

For sound I do the same without the hold-over notion. Each action is cut into parts of `kPaceStep` converted to samples, with at least one sample per part. Every part gets its own `until`, its own `keepPace` and its own `cut` against the reported end, and `deliverPieces` runs on the part's offset into the data or the held sound.

Tests should pin down slot placement in the clock's picture cases. A variable rate with pictures left out before a window start should open on the next picture. A rate that drops to a third and rises back should hold each picture over its longer step. A stop inside a hole should repeat the picture on show up to the stop. The test harness needs to mirror the renderer here: it should repeat the shown picture up to `kEnd` and pop on the drop action. `Slots::reset` now takes whether the window starts at zero, so the harness and the renderer both need that second argument.